The record lists are moving from item-based tables to views backed by a model. The test helper that clicks a list row only works on the item-based widget, so tests that drive the new lists can no longer select a row. The helper should accept any table view and click the given row the same way as before.

Today clickRow takes a QTableWidget. It looks up item(row, 1), asserts that it exists, scrolls to it, and clicks the centre of its visualItemRect in the viewport. All of that depends on QTableWidgetItem. Once the lists are plain QTableViews with their own models, as RecordList::setUp now expects, there are no items to look up. I could downcast or keep a second overload, but QTableWidget is itself a QTableView. So one helper that takes the base class serves both, and it only uses the view and model API.

I take model()->index(row, 1) and assert isValid() where I used to check for a null item, keeping the "no row" message. Then scrollTo, and a click at visualRect(cell).center(). Column 1 stays the target. An out-of-range row still fails through the assert instead of clicking empty space. A null model would crash, and the fit checks guard against that separately, so the callers probably need a look. The header include also needs QTableView, and the existing row-selection tests should keep passing unchanged.